The nitrogen-decane isotherms for both Peng-Robinson and SRK, started from pure decane at 141.75–165.25 K, stop after their first step at decane's vapour pressure. They report status 1 and "the point solved makes no way along the line" instead of rising to the mixture's critical point. Both are still listed as known faults. The isotherms should trace through to the critical point, and the tests should hold them to that.

knownFaults() carries two entries under "cubic", "isotherm between the critical temperatures runs to the critical point". They name the "cubic isotherms PR N2 nC10H22" and "cubic isotherms SRK N2 nC10H22" checks and are bounded by 170.0 and 140.0. The SRK entry's description repeats the PR call text word for word. Both record the same symptom: a 153.5 K run with step 0.02 and dP 2 bar returns only 2 rows, the last at about 2.4e-12 bar with x(N2) near zero and y(N2) 0.380. The stall comes from the phase-order test. IFP::phasesInOrder accepts a point that has both phases and is not liquid-liquid only if densityOrders() shares a bit with the fixed mask denserIn_. The senses kDenserByMolarVolume and kDenserByMass can disagree along the line, as in the methane-decane bubble points where the liquid has the larger molar volume yet is 2.8 times denser by mass. Probably a similar disagreement makes a correct point look like a phase swap here, so the step is refused.

The fix belongs in IFP. densityOrders reports which senses it could judge at all, since mass density is unknown without molar masses. phasesInOrder then accepts a point if any judged sense keeps the order the last point had (tracedOrders_). When nothing has been traced yet, it accepts a point only if the first phase is the denser in at least one sense. I keep continuity rather than choosing one sense globally, because either sense alone fails for some system. With the isotherm fixed, both allowances go. That makes the PR and SRK isotherm checks from 140 to 170 K bind again. They should now reach the critical point, and the new methane-decane bubble-point and flash test pins the molar-volume inversion case.